Running cmdrelay with a help request gives nothing useful today: the program ignores its arguments and just starts relaying. An operator cannot learn what it is for, who starts it, how to stop it, or what it depends on. A help request should print a short description and exit.

Right now main in cmdrelay takes no arguments. It goes straight to RelayStopSignals and builds the CommandRelay. Anyone who types "cmdrelay --help" to see what this hidden process is ends up starting a second relay. The suite's other daemons and tools need the same thing, so I'm putting a shared helper, vmr::platform::AnswerHelp in platform/program_help.h, in front of each main. I'm not writing a private argument check in every program. Each program passes its own usage text, and when the helper answers, main returns 0 before any signal setup or relay state exists.

The text says who starts the relay (vmrdesk, hidden), its window caption, that it makes TCONF calls (program 300503) to each server's cmdserver through rpcbind, that its close message or SIGTERM ends it, and what it needs. main now takes argc and argv. A call with no arguments has to behave exactly as before. Tests should show that a help request prints the text and exits 0 without creating the window, and that a normal start still relays.